The equation editor and the Analysis dialog have no right-click menus, though the editing dialogs and picture dialogs do. Users should be able to right-click in the equation editor to get OK, Cancel and Clear, and in the Analysis dialog to get Start and Save, Start Only, Save Only and Cancel, the same way the other dialogs work.

Menu 104's table, kDialogPopups, holds only two popups today: place 0 for the editing dialogs and place 1 for the picture dialogs (OK, Default, Print, Copy and the rest). The dialogs probably pick their popup by index, and the equation editor and Analysis dialog are meant to use places 3 and 4. Nothing uses place 2, but I can't just append the two new popups, because they would land at 2 and 3. So I keep place 2 filled with a separator, which holds the index without being a popup. I still need to check that the menu loader counts a top-level separator as a place the way the Win32 resource did. If it doesn't, I need a different placeholder.

The equation editor's popup uses the standard OK id 32821 and Cancel id 2, plus 1251 for Clear. The Analysis popup uses 32840 to 32842 for its three start and save choices, plus Cancel 2. Those ids must match what the dialogs handle, and I'll confirm that in the dialog code. The Analysis dialog is being wired up elsewhere through OnAnalysisStart. A test should load menu 104 and check that submenus 3 and 4 hold these labels and ids in this order, and that submenus 0 and 1 stay as they are.